If the program is stopped while the Arduino is still booting after connect, the board is not left at rest. The board cannot take messages while it boots, so the stop fallback gets no port and writes nothing. The machine keeps whatever outputs it had. Writing the rest bytes at once does not help either, because a booting board would drop them.

The fallback should still leave the board at rest. It should wait until the board has spoken, or until its expected boot time has run out, and then write the rest bytes. A board that speaks early should not make it wait longer than needed.

Right now `writeRestBytes` writes the current `restWrite` entry straight to its fd whenever the fd is valid and there are bytes. `ofArduino::publishRestBytes` passes fd -1 whenever `canTakeRestLevels()` is false. So during the boot window the fallback does nothing at all. Passing the real fd during that window is no fix, because the board would drop bytes that arrive before it is up. Sleeping for the whole boot time would work, but it delays shutdown even when the board has already sent its first byte, such as a version report. What I want is: wait for the first readable byte on the port, with the boot time as an upper limit, then write.

The fallback probably runs in signal context, so everything it calls has to be usable there. `poll` and `clock_gettime` fit. I work out the deadline once, in `setRestBytes`, as an absolute `CLOCK_MONOTONIC` time. I store it, together with a flag saying whether to wait, in the same double-buffered `restWrite` slot, so the handler sees fd, bytes and deadline as one consistent set. In the handler I loop: compute the milliseconds left, poll for POLLIN, and retry only when poll fails with EINTR. A readable byte, a POLLHUP or POLLERR, any other error, or the deadline running out all lead on to the write. A dead port then just gets a write that fails harmlessly. The handler also saves and restores `errno`, since poll and write can overwrite the value the interrupted code relies on.

There are a few edge cases. A `bootSecondsLeft` of zero or less means no wait, and the old default behaviour stays as it is. `publishRestBytes` can compute a negative value once the boot time has passed but `canTakeRestLevels()` is still false. In that case the bytes go out at once, and the odd deadline arithmetic for negative seconds is never used. The header gets a new parameter with a default of 0, and its comment explains the wait. `publishRestBytes` now passes the port whenever it is connected and has bytes, along with `bootSeconds` minus the time elapsed since `connectTime`, or 0 once `canTakeRestLevels()` is true.

The test should use a socketpair as a fake board in a forked process. The board boots for longer than the fallback delay and then either speaks or stays silent. In the child, the stop is triggered with SIGTERM, and the child should exit with code 128 + SIGTERM. In both cases the board must receive exactly the rest bytes and nothing before its boot ends.